The settings file has no place to turn the ghost piece (the landing preview) on or off. Players who want it hidden, or who want their choice kept between sessions, have nowhere to record it. I'd like the settings file to hold a ghost on/off option under its own section. It should be read on load and written back on save, and it should get the same clear error messages the other options get.

Right now settingsParse accepts only the sections keys, controller, game, window and sound. Any other header fails with "unknown section". settingsFormat writes exactly those sections, so a ghost preference can't be stored or read back. I'll add a new [play] section instead of putting ghost under [game]. The [game] entries look like they feed a shared flag-target path, and ghost is stored directly on Settings as out.ghost rather than inside s.game. A small dedicated branch keeps that mapping explicit. The branch accepts only the ghost key and reports "unknown setting ... in [play]" for anything else. Values go through parseOnOff, and a bad value gets the same "must be on or off" message used elsewhere.

On the write side, settingsFormat emits [play] with ghost = on/off between [game] and [sound]. That way a save-then-load round trip keeps the value. The Settings struct probably needs the ghost field and a sensible default, and the game has to honour it; I still need to check that. Tests should cover round-tripping both values, rejecting an unknown key in [play], rejecting a non on/off value, and confirming that the header is matched case-insensitively because of lower(trim(...)).